The POSIX and Windows disk-backed data sources each carry their own copy of the same positioned-read logic: argument checks, clamping at the end of the file, looping over short reads, and handling a file that shrinks. Any fix has to be made twice and the copies can drift apart. Both platforms should share one implementation of that behaviour, with each keeping only its raw read call.

Today `DiskSource` derives straight from `DataSource` and holds its own `size_`. Its `ReadAt` returns -1 for a negative offset or size, and 0 when the offset is at or past `size_`. It clamps the request to what remains, then loops `pread` until the request is filled. If an error comes after some progress, it returns the partial count, otherwise -1. A zero-byte read stops the loop, because the file shrank. The Windows `DiskSource` repeats this loop around `ReadFile` with an `OVERLAPPED` offset and a 1 << 30 cap per call. I want to move the loop and the size into a shared `FileSource` base that takes the size in its constructor. Each platform then supplies only a protected `ReadPiece` that does one raw read. Here that is a single `pread` with the result passed straight back. Windows keeps its offset split and its cap inside its own `ReadPiece`. This mirrors what is happening to the save writer, where the duplicated `WriteAll` loops become one shared `WriteAllBytes` over a per-host `HostWrite`.

The base has to keep every rule listed above exactly. `ReadPiece` can trust that the offset and size are non-negative and already clamped, so the `size_t` and `off_t` casts stay valid. I should still check whether the shared loop needs to deal with EINTR, since the old POSIX loop did not retry on it. A test should drive `FileSource` with a fake `ReadPiece` that returns short pieces, an error after some progress, or zero early. It should check those cases along with negative arguments and offsets at or past the end.